Answering a question rewrites the stored answers of an exam list. Today they are decoded into an ordinary JSON object and dumped back. That loses the order the ids were stored in and any repeated or oddly escaped keys, and it can clobber writes made between two answers. The stored answers should keep their order and text when one answer changes. Unreadable stored text should still give no answers, and the error should be reported.

Right now decodeAnswers parses the sub-record's "list" string with Json::parse. When the field is not an object, or the text is empty or undecodable, it returns an empty object. The decoded answers are counted by walking the object's boolean values. Rebuilding the text from that object loses the stored key order, so a known id cannot keep its place. I want an ordered answer type, AnswerList, that parses the text itself, edits a single answer in place and can still produce a Json view. So answersOf returns an AnswerList, with a parse error reported as "错误信息 => " plus the message. decodeAnswers stays as a thin wrapper over toJson, so callers that want a Json keep working. The provider then keeps the loaded list and counts through count(true) and count(false) instead of walking the object.

The cases that matter are the empty string, which gives an empty list, and a non-object top level such as an array or a bare string, which is rejected. Truncated text and trailing garbage are rejected too. A repeated key keeps its first place, nested values survive, and escaped keys are re-escaped. The tests should set "7" to true and check that toText, toJson and answer() all agree.